Every calculation context rebuilds and keeps its own layout of the ship's attribute list: where each identifier sits, which places skills act on, and where the mass is. It redoes this whenever the ship or its identifiers differ from its last run. Many contexts over the same ship repeat this work and each hold a full copy. The layout should be built once and shared by the runs, so that repeated calculations cost less time and memory.

Right now the context holds placedShip, placedIds, nextShipAttributePlace, shipAttributeSkilled, skilledPlaces and massPlaces. It rebuilds all of them whenever the ship or its identifier order changes. That layout depends only on the ship's identifiers and the skill index, not on the context. So I am moving it into a plan that the run's scratch keeps per thread. The plan carries a process-unique number taken from an atomic counter and the serial of the index it was made with. The skill parts are filled in lazily at the first run that has a character.

The context then only needs placedPlan, the number of the plan its shipAttributePlace was copied from. When that number differs from the current plan's, it copies the places again. The length check on shipAttributesAtPlacing stays as it is. Every reader of the removed members in the run code still needs a look, so that each reads from the plan instead. A test should pin down a few things. A context rerun on the same thread with the same ship must not re-place. Switching ships, or rebuilding the skill index, must re-place. Two contexts sharing a thread must each see correct places.